Two tests in the main-dialog test suite each spawn their own helper process to hold the session's transfer lock, and both spell out the same program path, the same "hold-lock" arguments with the lock name, and the same session child options. The duplication is easy to let drift: a change to the lock name or helper invocation would have to be made twice. I'd like one shared way for tests in the fixture to start a process that holds the transfer lock, with its behaviour documented in one place.

Right now both AnImportWaitsDisabledForTheTransferLockOfAnotherOne and EveryOpenPreviewWaitsDisabledWhileAnImportRuns call ChildProcess::Spawn directly with test::ProgramPath("rqx340-testclient"), the arguments "hold-lock" and "ZURQX340LCK", and session.ChildOptions(). Each then asserts the spawn succeeded and waits up to 30000 ms for the line "locked". The spawn expression is identical in both places, and the contract of the helper, that it prints "locked" once it holds the lock and releases it when its stdin closes, is written down nowhere near the call sites.

I'll add a member function on the MainDialogTest fixture that performs exactly this spawn and returns the Result<ChildProcess>. It has to be a member and not static, because it needs the fixture's session for ChildOptions. I'm leaving the ASSERT_TRUE and the ReadLine check at each call site. Folding them into the helper would mean either a void helper that uses gtest assertions with the awkward early-return semantics, or hiding the 30000 ms wait, and the tests read more clearly when the "locked" handshake stays visible. A comment on the helper will record the protocol: it says "locked" and lets go when stdin is closed.

Nothing about behaviour changes. The executable, arguments and options stay the same, and both tests keep their assertions. No new test is needed; the existing two tests still passing is the check that the helper spawns the same thing. Other tests that might spawn the lock holder the same way still need a look so they can use the helper too.